Several source files, including the test that runs a throwaway PostgreSQL server, are wrapped inconsistently. Some lines run past the column width the rest of the tree keeps to, and some are wrapped by hand in a different way than the formatter would wrap them. Any formatter run therefore produces a diff, which mixes layout noise into real changes and makes review harder. The files should be brought to the project's standard layout, with identical behaviour: every token, string literal and argument unchanged, and only line breaks and indentation different.

Right now the throwaway-server test has a number of lines that are wider than the tree's limit. Examples are the `Url()` return that chains `.arg(m_nPort)` onto the connection-string literal, the `Stop()` call to `pg_ctl`, the `initdb` argument list, the `runuser` argument list in `Run`, and the `UPDATE "Bank"` statements in the connection-loss test slot. Other lines are wrapped, but at points that look chosen for a wider column than the one the formatter now applies. For example, the `chown` condition breaks inside the call and not after `||`. The code behaves correctly, and the problem is only that its layout does not match what the formatter emits.

The cause is probably that these files were written or last formatted against a wider limit. The other files touched in the same pass show the same pattern in both directions. Long lines get wrapped. In the account admin code, a `CheckName` assignment that was split before is now joined, because it fits on one line under the current settings. So this is a tree-wide reflow to a single width, not a local cleanup.

I'll run the project formatter over the affected files instead of adjusting lines by hand. Hand edits would only drift again. A formatter pass is reproducible, so the next person who runs it gets no diff. I won't restructure anything to dodge the wrapping, such as pulling argument lists into local `QStringList` variables or splitting the SQL strings into concatenated pieces. That would change the code to suit the layout, and it would make a mechanical change look like a semantic one. The argument lists stay inline braced initializers, `QStringLiteral` calls stay as they are, and the `.arg()` chains just move onto continuation lines.

There are a few edge cases to watch. The Chinese string literals, such as the connection-lost prefix checked with `startsWith` and the 支付宝 header in the GUI test, must not be split or re-encoded. Only the surrounding arguments should move, for example `qPrintable(strCut)` going onto its own line. The range-for over two `Failure` lambdas gets its initializer list moved onto the next line, and the lambdas themselves must stay byte-identical. Adjacent string-literal concatenations, like the XML in the xlsx writer or the statement header, must keep the same pieces in the same order. Re-indenting is fine, but merging or splitting them would still compile and is not wanted here. The `qWarning` format string and its three arguments have to stay in the same order after the break.

Other files reformatted in the same pass have to go together so the tree is uniformly formatted. These are the GUI test helpers (`Count`, `Command`, `WriteLongStatement`, the preview-model assertions), the account admin `Add`/`Rename`/`Delete` bodies, and the import test's `WriteXlsx` and `Records`. One-line function bodies such as `Command` get expanded onto three lines, which is a formatter style choice and not a logic change. The formatter configuration itself probably needs a look, to confirm the column limit it encodes is the one everyone runs with.

Verification is that nothing observable changes. The project must build cleanly. The throwaway-server test must still start, stop and restart its server and compare the `Dump` before and after. The GUI and import tests must produce the same records and screenshots. Running the formatter again over these files must produce no further changes, because that is what confirms the layout is stable.